The rpmsign-external signing step's settings give no hint whether the chosen certificate is healthy. Users only find out at build time that it has expired, has the wrong subject or issuer, or doesn't match the chosen key. The widget should show this beside the choosers, read with the build target's openssl.

Today RpmsignExternalWidget has only a key and a certificate PathChooser, plus the default/custom key combo. Nothing reads the certificate, so the user sees a path and no more. I'll give the widget a label that sits under the choosers in the form layout. It shows subject, issuer, validity and whether the key matches. It needs the build target, because openssl runs per target. So the step calls a new setBuildTarget with buildTargetName() when it creates the config widget. The customer signing widget gets the same treatment, with one label per certificate.

I'll hook textChanged on both choosers rather than keyChanged/certificateChanged. That signal also fires when the default choice fills the hidden choosers, so the label still reflects the global pair. The label should debounce and stay hidden while no certificate is set. A test can wait until isBusy() goes false, then check the text for mismatched, expired and empty pairs.